For an MP4/AAC sound whose edit list ends before the last packet does, our decoder reports too many frames. It should end where the edit list ends, as a cut that keeps the encoding declares. The decoder tests must then expect that length for mov-family files, not the command line's count.

Right now the decoder's length for MP4 comes only from the length probe. That matches what `ffmpeg -i F -f s16le -` yields: libavcodec honours the edit list's start but decodes the last packet whole, so an edit list that stops mid-packet is ignored at the end. The fix in the decoder is to clamp `source.lengthFrames` to the edit list's end when there is one and keep the probed length otherwise. This test, LengthAndSamplesMatchIndependentDecode, then breaks for mov-family formats, because its reference length is the frame count of the ffmpeg decode.

I will keep the ffmpeg samples as the reference, so the sample comparison stays as it is. For the expected length I will read `stream=duration_ts` from ffprobe, but only when `format_format_name` starts with "mov". That is probably the edit-list duration in stream timebase, which for audio is the sample rate. This assumes the test decodes at the source rate, and the test already checks that `outputRate` equals the source rate. The lengthFrames, source length and lengthMs checks then all follow the trimmed value. I also need to update the header comment on length and add a check in the keep-encoding test that an AAC cut decodes to exactly end minus begin.